Today every tab's view drives the same progress bar, status line and address bar, so a page loading in a background tab moves the bars of the tab the user is actually looking at. Switching tabs also does not bring back that tab's own progress and title. The bars should follow only the current tab and should show its own values as soon as the user switches to it.

Right now MainWindow calls m_tracker->track(view) from onViewCreated for every view, so PageTracker hears every tab's events. It also writes into ProgramState: pageTitle in TitleChange, and currentURL in DocumentComplete when the address is a web address. Other code reads m_state.currentURL, for example AddressBar::Hyst_Add, and MainWindow::load clears it. Because the values are global rather than per tab, a background load leaks into the foreground and a tab switch has nothing per tab to restore. I want BrowserTabs to keep each tab's address, title, progress and loading state, and to pass on only the current tab's events. PageTracker then connects to the tabs once, in its constructor, and shows the page in showPage when currentPageChanged fires. While a page is loading the status line shows caption 179; otherwise it shows the page title.

The tracker no longer needs ProgramState, so MainWindow builds it with just the tabs and the language and drops track() and the clear of currentURL. AddressBar reads the address from m_tabs.currentPage().address. MainLinkTable::open gets *m_tabs so it can do the same. WindowClosing also leaves the tracker; I need to check that it is still handled somewhere else. The tests should pin down that a load in the current tab sets the tab's title and address. A non-web address must leave the stored address as it was. A background tab must not move the bars, and switching to it must show its values.